The line picker TFInsertarLineas carries all of its article-search state directly on itself: the HArticulos search, the grid, the filters, and the stock, size and colour switches. Now that the article tab is being moved into a widget of its own, the test that drives this fixture still reaches HArticulos on the picker and needs to reach it through the article tab, so it keeps building and exercising the same behaviour.

Right now the fixture clicks tbBuscar and finds the TFInsertarLineas child. It checks that picker->HArticulos exists, then for each test article it locates the article's codigo in HArticulos->Registros and calls InsertarArticulo(false). Once the article tab lives in its own widget, HArticulos is owned by that widget and exposed on the picker as tbsArticulos. Access becomes picker->tbsArticulos->HArticulos. InsertarArticulo stays on the picker, so those calls do not change. The file has to include QorPestanyaArticulos.h so the member type is complete.

I could add a forwarding accessor on the picker so the tests stay untouched. I'd rather go through tbsArticulos directly, which matches the sibling test files making the same change. The fixture's assertions keep their meaning: the search has run after the tab switch, every test article can be located, and every one inserts.